When the broker connection drops, change events can vanish without being counted. At QoS 0 the MQTT client discards, at the reconnect, any messages it had accepted but not yet written. Once the client itself knows the connection is gone, it refuses new messages, and the publisher never learns that the event it handed over went nowhere. Either way the dropped-events count is too low, and events that could have been queued for the next connection are lost. Every lost event should be queued or counted, because that count is the only sign consumers get of a gap in the history.

Right now `MqttLink::publish` returns nothing. On success it increments `m_unacknowledged`, and any other result code is ignored. The comment there is correct for QoS 1, where a message handed over as the link drops stays in the client's queue and is sent after the reconnect. At QoS 0 two things go wrong. First, `mosquitto_publish` returns `MOSQ_ERR_NO_CONN` once the client knows the connection is down, but the caller cannot see that, so the publisher counts the event as sent. Second, messages the client accepted but had not written when the connection ended are thrown away when `mosquitto_reconnect` runs, and nobody hears of it.

For the refusal, I'll make `publish` return a bool. It returns false only on `MOSQ_ERR_NO_CONN`, so the publisher can treat the broker as away and queue the event. For the silent discard I need to know, at reconnect time, how many unwritten messages were events. Retained state messages don't matter, because each connection republishes the full state anyway. `onPublish` fires at QoS 0 when a message is written, but message ids wrap, so matching by id is unreliable. The client writes messages in the order it takes them, so a deque of bools (is this an event, i.e. not retained) is enough: `publish` pushes to the back and `onPublish` pops from the front. There is a race to handle. The network thread may run `onPublish` before `publish` has recorded the message, so I keep an `m_writtenEarly` counter. When `onPublish` finds the deque empty it increments that counter, and `publish` consumes the counter instead of pushing. Both sides work under `m_mutex`.

In `run()`, on every attempt except the first, I'll take the unwritten-event count, clear the deque, reset `m_writtenEarly`, and emit `eventsLost` through a queued invocation. Emitting it before the reconnect's `connected()` means the drop is counted before the new connection starts. QoS 1 needs none of this tracking, because the client keeps and resends those messages. The header needs `<deque>`, the two new members, and the signal. `Publisher` has to add the count to its dropped total and act on the false return. `BrokerConnection`'s `publish` signature changes too, so `RecordingBroker` needs a look.

Tests should cover two cases. A publish refused while the connection still reads as up should leave the event queued, and it should go out at the next `brokerConnected`. A reported loss should add exactly that many events to `droppedEvents()`, without counting retained messages.